The scripted end-to-end test moves the fixture (object 21) onto the table (object 19) twice: once by dragging its tree row, undoing that, and once through the reparent action. It then checks that both paths save identical files. The script runner's "drag" action, which supports the first path, is to be withdrawn. Scripts should no longer offer it, and the test should cover the reparent only through the reparent action. That reparent must still keep the fixture's pose and still feed the later file comparisons.

Today ScriptRunner::compile turns a "drag" step into a title of the form "drag X onto Y" and, when "id" and "toId" are present, into the phases from dragPhases. The header comment describes these phases as a left-button press and move from one item's centre, then a release onto another's. The station test uses it on the "treeRow" items named object/21 and object/19. Before that it selects objects 19 and 21 so both rows are in sight. It checks the pose field, saves dragged.sdf, undoes with Ctrl+Z, and later compares dragged.sdf with reparented.sdf.

I am withdrawing the action itself, not just the test that uses it. That means the "drag" branch in compile, the dragPhases declaration, and its implementation all go. The implementation probably lives in ScriptRunnerDrag.cpp, as the header comment says, so that file and its build entry need a look too. Any other scripts or documentation that still use "drag" also need checking. An unknown action will then go down whatever path compile already takes for unrecognised actions, and I should confirm that path reports it clearly.

In the test, the two selects existed only to scroll the rows into view for the drag. The Ctrl+Z existed only to undo it. So all of these go with the drag, along with dragged.sdf and its comparison. What remains has to hold on its own. The reparent of 21 under 19 must still show pose "0 -150 760 1 0 0 0" and save reparented.sdf. undone-delete.sdf must still match reparented.sdf, and the later added.sdf checks must be unaffected.